The samples log is emptied as soon as its first lines are written and then filled bit by bit. If a run dies partway, or a write fails, the earlier log is already gone and the new one is cut short. When the bench is ended by SIGTERM, SIGHUP or a crash, the lines still in the buffer are lost. A regular file should be replaced only by a complete log, covering every way out that can be caught, signals included. If that fails, the earlier file should stay as it was.

Today SamplesPowerOn judges the path as a file that starts empty at its first lines, and SamplesInterval writes the fixed-size buffer, header first, whenever it fills. SamplesShutdown writes whatever is left and closes the file. This leaves two holes. First, the file is truncated before the run has anything whole to show, so a write error, which ends the log with exit code 74, leaves a fragment where the previous log used to be. Second, a signal that ends the program skips SamplesShutdown entirely, so the buffered lines vanish and the file is left half-written. For a regular file I want the usual pattern instead: write a temporary beside it and rename it over the target at the end. The writer of the scene's files is probably moving to a shared temporary-file helper in the platform output code, and the samples log should use the same one rather than its own copy. A FIFO or a device cannot be renamed over, so it keeps taking lines as they come. Nothing is made before the first interval's line, and on failure the temporary goes away.

The signal path needs its own entry point, which handlers for SIGTERM, SIGHUP and crashes will call. It has to be async-signal-safe: no allocation and no stdio. It writes the gathered lines and renames the file into place, or on failure leaves the earlier file and prints one line on standard error. The fixed buffer helps here, but the path and the temporary's state must be prepared ahead of time. SIGKILL cannot be caught, which is why the header only promises every way out that can be caught. Tests should cover several cases. A run killed with SIGTERM should leave a whole log holding the lines so far, with no temporary left behind. A failing write should leave the old file byte for byte as it was and end with exit code 74. A FIFO should still receive the lines as they come.